On Windows, a logout or a system shutdown does not give the program the chance to end the way it does when the operator closes it. On Unix, termination signals are turned into an orderly close on the GUI thread. On Windows the termination-request handling does nothing, so the system can end the process before it finishes its normal closing work. A logout or shutdown on Windows should be handled as such a request, and the handling must finish before the system is free to end the process.

Today the Windows branch of TerminationRequests only stores the `requested` callback and never calls it. Windows has no SIGTERM or SIGHUP. What it sends when the session ends is WM_ENDSESSION, delivered to each top-level window. Once that message returns, the system may end the process at any moment. So a queued callback or a pipe read on a later pass of the event loop would come too late: the request has to run inside the message itself. I'll install a QAbstractNativeEventFilter on the application and watch for "windows_generic_MSG" with WM_ENDSESSION. I'll react only when wParam is TRUE, since FALSE means another program refused and the session goes on. I'll always return false so that Qt's own handling, aboutToQuit, still follows.

Each top-level window receives the message, so a flag is needed to call `requested` once only. The filter is a QObject parented to TerminationRequests, which means it goes away with it and removes itself from the application. That removal only happens if the application instance still exists. I'll create the filter only when a QCoreApplication exists, because the filter is installed on that instance. The header comment saying nothing is installed where there are no signals needs rewording. A test should check three things: a faked WM_ENDSESSION with wParam TRUE calls the callback exactly once even when repeated, wParam FALSE calls nothing, and other messages pass through untouched.